The helper that builds our "wrong kind of value" config errors has a name that reads badly at every call site. Calls look like "not a remote must be an object", yet the helper only adds the actual type after a requirement the caller writes out in full. Anyone reading the config reader has to open the helper to learn what message comes out. I want the helper named for what it reports: a value of the wrong JSON type. Error text must not change, because users see it and tests may check it.

The config reader reports every type mismatch through one small helper, currently `not_a`. It copies the caller's requirement phrase, appends ", not ", then `type_phrase(value)`, so the finished message reads like "remote.pins must be an array, not …". The callers are `string_of`, `read_store`, `read_pin` (for both the pin object and its `firmware_digests` array and items), `read_remote` (for the remote object and its `pins` array) and `read_config` (for the top-level document). Each call wraps the helper's result in `malformed`.

The trouble is only the name. `not_a` reads as the start of a sentence ("not a …") or as a predicate, but its first argument is a full "X must be Y" clause and its result is the complete message. At a call site like `not_a("the file must hold one JSON object", *doc)` the name suggests the opposite of the text beside it. `wrong_type` says what happened, a value of the wrong JSON type, and leaves the wording to the argument. That matches how every caller already uses it.

I considered a larger reshaping, with the helper taking the expected type and a location separately and assembling the sentence itself. The callers don't fit that well. `read_store` embeds an example object in its requirement. The `firmware_digests` item check says "must hold only strings". `string_of` adds a parenthetical about what the string holds. Forcing these into a shared template would change user-facing wording, and this task is about readability, not messages. So I keep the signature, the body and every argument string exactly as they are, and change only the identifier and its call sites.

Nothing changes at runtime. Every branch that fails today still fails with the same text, and every branch that succeeds still succeeds. The helper has file-local linkage in spirit, but I still need to search the project for other uses of `not_a` before renaming, in case something outside this reader calls it. The `read_store` call spans several lines, and its continuation lines were indented to line up with the old call. After the rename the alignment is a few columns off. That is cosmetic, and I'll leave reflowing to the formatter rather than mix it in. The shared JSON module's header comment is also being touched to say that a reader which tells its owner what to mend asks for the Fault. It is separate wording, and the rename does not depend on it.

For tests, the point is that nothing visible moves. Any existing tests that compare config error messages should pass unchanged. If none pin the wrong-type wording, I'd add a few cases that feed a non-object top-level document, a non-array `remote.pins` and a non-string item in `firmware_digests`. Each should check that the message starts with the caller's requirement and continues with ", not " and the type phrase. That way a later rename or reshaping of the helper cannot quietly alter what users read.